Tests everywhere reach straight into a format-tree node's fields: its child count, first child, description text, message and list flags. They also build nodes by hand. That ties every test to the node's internal layout. The node's state should sit behind the tree and be read through accessors, so it can change without breaking the tests.

Right now FormatNode exposes its state as public fields. The open-at-start tests check `Root()->count` before and after the window settles. Other tests read `firstChild->description`, and the context-menu tests set `isMessage`, `isList`, `format` and `count` on a node built on the stack. As long as the fields stay public, anything can write them and leave the tree inconsistent. A message flag can be set with no parent link, or a count can disagree with the real children. So I am making the node's data private and exposing read accessors: `Count()`, `FirstChild()`, `Description()`. Mutation goes through FormatTree, with `AddChild`, `MakeMessage` and `SetItemFormat`.

In this file the only change is from `count` to `Count()`. The meaning stays the same: zero before the deferred open runs, more than zero after it, and equal between the at-start path and an ordinary Open. Every other test that reads the fields has to move the same way. Tests that built bare nodes now build a FormatTree and add a message, in two of them with a list or scalar child under it, since a free-standing node can no longer be configured. The menu expectations should stay identical. The tree helpers should probably get their own checks: a count that matches the added children, and a format set through `SetItemFormat`.